Reloading the Lua scripts with the reload key leaves things behind. After a reload, textures created by the old scripts and sounds that were set looping by them stay alive, so looping sounds can keep playing from a state that no longer exists. The process also seems to grow a little with every reload, even though the old state is freed. A reload should leave nothing of the closed state behind, and repeated reloads should not make memory use look as though it keeps climbing.

Right now, `RunEngineFrame` handles the reload key by calling `SaveScriptState`, `CloseLua` and then `InitLua`. The key fires only on the frame it goes down. Closing the state frees its Lua objects, but nothing tells the engine side that the state's textures and looping sounds now have no owner. The seams struct already has hooks for `register_api`, `create_layer` and `destroy_layer`. I want a `release_closed_state` hook there that calls `ReleaseScriptTextures` and `StopScriptLoops`, so the Lua layer can run it once a state is closed. That covers shutdown as well as reload, which a call placed only in the reload branch would not. The exact point where the Lua side calls the seam still needs checking.

For the apparent growth, glibc's malloc keeps freed pages inside its heap whenever live allocations sit above them. A whole freed Lua state then stays counted against the process. Once a reload frame has run `FlushOrDropDeletionQueues`, which also drops the GL objects, I call `malloc_trim(0)` to hand those pages back. I store the edge test in a `const bool reload` so the trim happens only on that frame and never on ordinary frames, since trimming costs time. This needs `<malloc.h>`, which is glibc-specific, but the file already uses `sigabbrev_np`.

A test should reload several times while a looping sound plays. It should then confirm that no channel is still playing, using the sound manager's new `GetNumPlayingChannels`, and that the resident size stays flat across the reloads.